When a shared deferred flush of the VO day file fails because the file system has turned read-only, the movements are taken back, but their lines cannot be cut from the day file. Those lines stay and look exactly like movements that stand. The trace does not say where they stay. Nothing records, once writes work again, that the lines were taken back. The day list cannot tell them apart from real movements.

A related gap: a write that takes none of a record without raising an error should count as a failure, because otherwise the movement is answered with no line behind it.

Today the deferred write's undo callback takes nothing and returns nothing. The log code cannot tell the callback whether the record's line could be cut or stays in the file, and the callback cannot say whether taking the movement back worked. On a read-only file system the cut fails as well, so the day file keeps lines for movements that were answered as failed. Someone reading the day list later would take them as real. I am giving the callback a flag saying whether the line stays, and having it return whether the take-back succeeded. The test in `deferredFlushCutsLostRecords` has to follow the new shape, so it now returns the result of `QTest::qVerify` instead of using a bare `QVERIFY` inside a lambda that returns a value.

The day file cannot be changed while the folder is read-only, and I do not want to rewrite it afterwards either; it keeps its lines as they are. So each error line in the trace gains "; stays in <native path>" followed by either ": movement taken back" or ": the movement stands (taking it back failed)". The taken-back lines are noted in a side file next to the day file once the folder accepts writes again. Until then they wait in a pending list kept in folders outside the data folder. The first pending path whose folder exists is used; in the test the first one's folder is missing, so the second holds two tab-separated entries. The note happens at the next flush that loses nothing, or when the pending list is set at the next start after a kill. After that the pending files are gone and the waiting count is zero.

Edge cases matter here. If the take-back fails, the movement stands and must not be noted, so nothing waits. If the lost records themselves created the day's file, the test still expects the file to exist with their lines. With `Flush::Now` on the second record, its own loss is handled at once: the write throws `RecordUndone` and the callback runs once. The later sync covers only the first record, so the caller must not take it back a second time. The test adds 100 to the count whenever the callback is told the line does not stay, so any wrong flag or double call shows up as a wrong count. Noting must also be idempotent: adding the same key again after a kill leaves the side file at two lines.

The pending file sits outside the data folder, possibly in a shared place. An entry in it marks a real movement as taken back. So I only read it when it belongs to this user and only this user may write it. Otherwise I leave it unread and put "not read: not a file of this user that only this user may write" in the trace. The test checks mode 0666 against 0600 and confirms the file is consumed in the 0600 case.

The log reader has to mark these lines. After `LoadLogFile`, `takenBack(i)` should be true exactly for lines noted in the side file and false for the lines that stand.

For full disks, I extend `fullDiskLeavesWholeRecords` using the fault harness's `writeTakes`. A write taking 0 bytes must throw `IoError`, and one taking 1 or 40 bytes must be cut back; in every case the file bytes stay unchanged. The parameterised test covers appended versus new file, writable-again versus killed, take-back failure, and flushed-at-once. Each case compares the trace against a regex and then checks the side-file contents, the day file's unchanged lines and the day list's marks.